The header comment for the tree's visible-row counts does not say how much memory the structure costs. It also leaves unclear when the counts get built and what that build costs. Readers weighing the feature against large documents need both stated plainly, and the tree benchmark's default document size should be kept consistent.

The header says the counts are built on first use through `prepare`, rebuilt whole only by expand_to_depth and collapse_all, dropped by `reset_set`, and that queries fall back to the walk until then. It does not say the build is one pass over the node table, done once per table. It also gives no memory figure, so anyone sizing a large document has to work it out from the code. I want to add that accounting: 12 bytes of rank bitmap per 64 nodes, 4 bytes per branch, and 8 bytes per block of a wide branch. That comes to about half a byte per node for an array of event records.

This is a documentation change. Behaviour stays as it is. The numbers still need checking against the actual field widths of the bitmap, branch, and block structures, because the comment must not drift from the code. Separately, the tree benchmark's default DRAVIK_TREE_MB moves from 200 to 270. Its comment and the `tree_bytes` fallback have to agree on that default.